The profile library ("型材" / "系列型材") cannot be opened yet, because those commands are still placeholders. The library needs a tree in which each profile row can show its auxiliary profiles (code, name, a check mark, id). That listing should come from the data layer and not know about widgets.

OpenProjectHeader runs one query through SysData().OpenQuery with a named parameter and returns a TResultSet. The profile library form needs something different. When a profile row in its tree is expanded, its children must be replaced by the rows of wdx_scm_xc whose parID matches. I don't want this code to depend on a Qt tree widget. So I declare a small ITreeNode interface with DeleteChildren and AddChild(QStringList). The form can adapt its widget to that, and a test can use a fake.

FillAuxProfileNodes always clears the node first. An empty profileId then returns early and leaves the node childless, with no query run. Each child row gets an empty column 0, then xcCode, xcName, "√" and xcID, which matches the column layout stated in the header comment. Alongside this, the actXcTool and actXcMenu commands get wired to OpenProfileLibrary. A test should use a recording fake node to check three things: stale children are cleared, the empty id gives no children, and the column order is exact.